While a print or PDF job is running, the puzzle commands can still be used. These include the activity menu items and their toolbar buttons, "new activity", the previous and next puzzle buttons, and "add word list to puzzle". Any of them can change or regenerate the puzzle partway through a job that is still drawing it, so the output can come out inconsistent. These commands should be refused for as long as a job runs. Navigation and help buttons, which do not touch the puzzle, should keep working as they do now.

In ConnectCommands, each activity kind's menu action and tool button are wired with ConnectCommand, and one anonymous-struct table of buttons holds two kinds of entries. Some change the puzzle: ProgNewActBtn, CwpPrevBtn, CwpNextBtn and AddWLtoCWPBtn. The others only move between pages or show help: ProgPrevPageBtn, ProgNextPageBtn, ProgHelpBtn and PrnActHelpBtn. All of them go through ConnectCommand the same way. Nothing stops a puzzle-changing handler from running while the printer is busy. Before this, print_job only guarded a second Print by checking the printer state and throwing an AppError. That check is now becoming a shared job gate with a RunningJob held by PrintJob, and ConnectRefusedDuringJob comes with it.

I split the table in two, using a named Button struct so both arrays share one type. The puzzle-changing group goes through ConnectRefusedDuringJob. The page and help group stays on ConnectCommand, because paging and help do not touch puzzle state, and blocking them during a long job would just be annoying. I also switch the kind menus and buttons to the refusing form, since picking an activity rebuilds the puzzle. Moving AddWLtoCWPBtn into the refused group matters, because it changes the puzzle even though it was at the end of the old mixed list. I am not putting the gate inside each handler body. The wrapper keeps the policy visible at the point of wiring, and it matches how the options file and the save button are being handled.

A test should start a job, or hold a RunningJob, and then trigger each refused control. It should check that the handler does not run and that the puzzle is unchanged. It should also check that page navigation and help still respond during the job. Once the job ends, the refused commands should work again.